Once the hyperlink editor's text part passes its mouse presses and releases on to the editor, the link could start twice for one click. It should start exactly once. With SingleClick, a double click must not start it again on the second release.

Today `TcxCustomHyperLinkEdit` starts the link from the inner edit in `PreviewInnerMessage`. Without SingleClick it starts on `WM_LBUTTONDBLCLK`. With SingleClick it starts on a `WM_LBUTTONUP` inside the client area, mapped through the inner edit's `Left` and `Top`, when nothing is selected. `MouseDown` and `MouseUp` carry the same rules for the editor's own window. The inner edit now forwards every press, double click, release and move to the editor through `InnerMouseMessage`, at editor coordinates. So the preview path and `MouseDown`/`MouseUp` would both fire on the same click. I drop the override and let the shared mouse handlers decide, which also keeps the destroy guard in one place.

One gap remains with SingleClick. The first release already starts the link. The double click's second press then arrives as `MouseDown` with `ssDouble`, and its release would start the link again. I record, per left press, whether it was a double press. `MouseUp` reads that flag and clears it, and skips `StartLink` after a double press. Non-left buttons leave the flag alone.

Tests should pin down the following. With SingleClick, one click starts the link once, and a double click also starts it only once. Without SingleClick, a double click starts it once. A release outside the client area does not start it, and neither does one with text selected.